Log levels are passed around as bare ints, such as kLogSuccess, kLogError, or an arbitrary number. Callers can therefore hand the log icon lookup any integer. We want the icon helper and its callers to take the typed log level, so that mixing up a level with some other number is caught at compile time.

Right now LogLevelIcon takes an int and indexes a three-entry table of drawn icons. It falls back to the error icon when the value is negative or 3 or more. The header comment documents 0, 1 and 2 as OK, warning and error. The rest of the code is moving to a scoped LogLevel enum, with PostLog and the sink events carrying it. So the icon helper should accept LogLevel, and its header needs to include the task events header where the enum lives. I'm keeping the fallback rather than trusting the enum, because a cast from an int can still produce an out-of-range value. I convert to std::size_t, which turns negatives into huge values, so a single check of index < icons.size() covers both ends. That mirrors RowStateIcon.

Callers have to change too. CLogWindow's window icon becomes LogLevelIcon(LogLevel::kSuccess). The tests need to pass LogLevel::kError and similar values, and the step table's integer rootLevels are cast explicitly. The tests should still check that the icon for each level matches the icon the model shows.